In the data path dialog, picking the drive that is already selected in the drive list does nothing, so a user deep in a folder cannot get back to that drive's top level. Opening the dialog on a folder also silences the whole drive list. The drive list should answer only to the user's own choices.

Right now `drive_chosen` hangs off `QComboBox::currentIndexChanged`. That signal also fires when code moves the index, so `open_on` wraps `setCurrentIndex` in a `QSignalBlocker`. Otherwise the handler would replace the requested folder with the drive's own view. The blocker mutes every signal the combo box sends, not just ours. `currentIndexChanged` also stays quiet when the user picks the entry that is already current, so choosing the same drive again does nothing.

Connecting to `QComboBox::activated` fixes both. It fires only on user interaction, including when the index does not change. `open_on` can then set the index directly and call `show_folder(path)`, and the `QSignalBlocker` include goes away. A test should check that `open_on` leaves the folder view on the requested path. It should also check that activating the current drive again does what `drive_chosen` does for any other pick, which is probably showing that drive's root.